When a dBASE table is opened, the production index file beside it is used without checking that it belongs to that table. If someone copies another table's MDX over this one's, the table reads orders and searches from an index holding none of its keys, and writing records puts this table's keys into the other table's index. Also, an upper-case CLEN.MDX next to CLEN.DBF is not found on case-sensitive file systems. The table should find its own index whatever the case of the name. It should leave alone an index made for another table and tell the caller which file it left and why.

Today AttachProductionIndex builds the index name from the table's path, its complete base name and a lower-case ".mdx", and checks only that the file exists. On a case-sensitive disk that misses the upper-case names that DOS programs write. The file is then opened as this table's index, and nothing compares the table name stored in the MDX header against our table. The ExistingFileName helper already resolves a name in any case of its letters, so I am moving it, with NamesTag, above AttachProductionIndex. A new ProductionIndexFileName will use it. RefusesForeignIndex will read the header name through MdxTableName and test it with MdxNamesTable. That test has to tolerate the forms writers use: either case, a folder or extension, names cut at 15 or 16 bytes, DOS short forms like CLENOV~1, non-ASCII bytes, and an empty name, which is accepted.

A refused index goes down the same path as a missing one. OnIndexMissing is asked, and by default the link is dropped, so the file is never read or written. I considered rejecting the file by throwing an error, but that would make such a table impossible to open. Going through the existing hook keeps the caller's choice. The cost is that a table renamed together with its index is also refused. Recreating the indexes with OpenIndex and `create` makes the file anew, so that seems acceptable.

Callers need the reason, so TXbRefusedIndex moves from the table class's header into this one. TXbFile keeps a refusedIndexes_ list that OpenTable clears and RefusesForeignIndex fills without duplicates. TXbTable clears its own list on a plain open and appends the file's list after attaching indexes. The comments on OnIndexMissing and on both RefusedIndexes accessors must describe this. Tests should cover a copied foreign MDX being refused and listed with its reason, and an upper-case CLEN.MDX being attached. They should also check that cut names, short-form names and empty names are still accepted, and that reopening clears the list.